The simulated radio cannot stand in for a UV-class radio when the user database is written. Those radios, except the DM-1701, keep the database in their own memory from 0x200000 up to 0xFFFFFF, but the simulator refuses every block outside the codeplug ranges. It also always offers the same DFU alternate settings and a fixed poll time when stuck. So tests cannot cover the database upload to these radios, radios that offer only setting 0, how long a busy radio is waited for, or the pause after commands. The simulator should model all of this, including through the environment for manual runs.

Today the simulated radio places a block through `CodeplugOffset`. It walks the model's flash ranges: one range of 256 KiB for the MD-380 class, or two for the UV class (256 KiB from 0 and 0xD0000 bytes from 0x110000). It returns an offset into `codeplug_`, or -1, and the caller then stalls. Nothing exists above 0x200000. The client side is about to write the UV user database into radio memory through ordinary DFU blocks on the memory's alternate setting. Against this simulator every one of those blocks would be refused, so the new path cannot be exercised.

I want a second backing store rather than a larger codeplug. `codeplug_` is loaded from codeplug.bin and checked against its exact size, and `RadioMemory()` slices it. Stretching it by 0xE00000 bytes would break both, and it would cost 14 MiB for models that have no such region. So I add a separate `userdb_` vector. `SetModel` fills it with 0xFF only when the model is UV-class and not the DM-1701, and clears it otherwise. `has_user_database_region()` reports whether it is non-empty. Keeping an integer offset would then be ambiguous about which buffer it points into. So I replace `CodeplugOffset` with `Locate`, which returns the byte pointer together with the dirty flag to set: `codeplug_dirty_` or the new `userdb_dirty_`. Writes then mark the right store, and persistence can save each one on its own. Load and Save probably need a userdb file alongside codeplug.bin, which I still need to check. The bounds test moves into a lambda that avoids overflow. It compares `address - r.address < r.size` and `length <= r.size - offset`, so a block that runs past 0xFFFFFF is still refused.

The second gap is the alternate settings. The client now tracks `memory_alternate`, which is 1 where the interface offers it and 0 otherwise. To test the fallback, the simulator has to be able to offer a single setting. I add `SetAlternateSettings`, clamped to 1..8 with a default of 2, and `alternate_settings()`. A private `MemoryAlternate()` returns 1 when more than one setting exists, else 0. The config descriptor builder and the alternate-setting check on memory access need to use it. I still have to look at how both currently assume two settings. `MakeSimulatedBusFromEnvironment` learns VARNHOLT_SIMULATED_RADIO_ALT_SETTINGS so the same case can be reproduced by hand.

Third, the client now bounds a status wait by a multiple of the announced bwPollTimeout, with a floor and a ceiling. The stuck-radio poll time is a file-local constant of 100 ms in the implementation, so tests can only ever see the floor. I move it into `SimulatedFaults` as `stuck_poll_ms` with the same default, so existing tests behave the same and new ones can announce a long poll to reach the ceiling. Likewise, the client now pauses after its own 0x91 and 0xA2 commands. Recording `at_ms` on each `SimulatedRequest` from the radio's clock, or 0 without a clock, lets a test measure the gap between a command and the next request.

Edge cases include the DM-1701, which must still stall at 0x200000 even though it is UV-class. An MD-380 keeps an empty `userdb_`, and `userdb()` exposes that empty vector. A block that straddles 0x1E0000 and 0x200000 must fail rather than split across stores. Setting the count to 0 or to 9 clamps.

Tests should check several things. A UV-380 upload of the user database lands in `userdb()` and `codeplug()` is left untouched. The same blocks stall on a DM-1701. With one alternate setting the memory is reached on setting 0. A `never_idle` radio with a large `stuck_poll_ms` gets a proportionally longer wait, up to the ceiling. The `at_ms` difference after a command is at least the configured pause.